A CSV import has to add many catch or purchase records to the logbook at once. Appending them one at a time can leave the file only part-filled when the disk runs out of space. A batch should go in completely or not at all, and the file should stay exactly as it was on failure.

Today the Logbook appends only through appendLine, which appends one item with AppendItem and then records the new bytes with remember. An import that loops over appendCatch could stop partway when the disk fills, and the file would then hold only some of the lines. I want a multi-item path that builds the whole new file content in memory, by adding AppendBytes per item onto the current bytes, and writes it with a single FileOps::replaceFile. A failure then leaves the old file as it was. The single-item case keeps the cheaper plain append. The list side should push every new row and sort once with a stable sort, so that equal lines keep their file order.

The test for a full disk gains two cases, one for catches and one for purchases. Each gives FileSizeLimit room for about one more line but not two. It checks that the call fails, and the existing fullDiskChangesNothing then confirms the file and the lists are unchanged. An empty batch should just succeed.